During a self-update, the second stage swaps the old launcher file for the downloaded NewLauncher.dat. If another launcher is still reading the old file at that moment, the swap fails at once and the update is abandoned, even though the reader would let go a moment later. The second stage should wait while another opener holds the old launcher and replace it once that opener lets go. It should give up with a clear reason only after a deadline, leaving the old launcher intact. Without this, updates break when launchers overlap.

At present `ReplaceLauncherFile` makes one attempt. It copies the source and hands it to `ReplaceFileSafely`. It reports `kCopyFailed` when the copy did not happen and `kSwapFailed` when the copy worked but the swap did not. It has no idea that the target might be busy, so a launcher reading the old file turns a short overlap into a failed update. The other launchers hold their files through the program's own file locks. That gives me a concrete test for "held": open the target read-only and non-blocking, then try an exclusive non-blocking `flock`. If it fails with `EWOULDBLOCK`, someone else holds the file.

I'm not changing `ReplaceLauncherFile` itself. Instead I'm adding a wrapper, `ReplaceLauncherFileWhenFree`, which takes an explicit `steady_clock` deadline. It tries the replacement. It returns at once on `kReplaced`, or on any failure where the target is not held, because waiting cannot fix a missing source. Otherwise it checks the deadline, sleeps 10 ms, and tries again. When the deadline passes, it overwrites `why` with the target's path followed by "stayed in use by another program" and returns `kSwapFailed`. Keeping the existing function as it is leaves its current tests valid. Taking a time point rather than a duration lets the caller share one budget across waits, which fits the renamed `busyWait` in the launcher context. That setting now also covers this wait. The caller in the second stage probably needs to switch over, and that still needs a look.

The test has to pin down both directions. First, with a `KaIFileStream` reader open on "Launcher" and a deadline 200 ms away, the call must return `kSwapFailed`, the reason must mention "stayed in use", and the old bytes must survive. Second, a thread closes the reader after 300 ms while the call has a 30 s budget. The call must return `kReplaced`, must not return before 300 ms, and must leave the new bytes in place.